In the inspector, the probe panel misbehaves. After a probe has been shown, later frames that run without one should keep the last result visible. A probe that never fires should say "not reached in this frame" and clear the register and instruction details, instead of leaving stale values from an earlier frame.

Right now ShowProbe bails out only when probeLine is negative. So every frame that has a probe line set rewrites probePoint, even if no probe was armed that frame. Such a frame computes captured as false, because it needs probeArmed_, and gets marked "not reached" wrongly. When a probe really is not reached, probePoint changes, but probeRegisters and probeInstruction keep their old text. The decision should rest on whether a probe was armed, not on whether a line is set. I capture probeArmed_ into a local before FrameDone resets it, then pass both armed and captured to ShowProbe. An unarmed frame returns at once and leaves the panel as it was. An armed but uncaptured frame clears the registers and instruction. The header declaration has to change to match. The test should check three things: running several frames with no probe leaves probePoint and the registers text the same; a click whose probe never fires gives "Line 0, pixel 0: not reached in this frame"; and the registers label ends up empty.